The fuzz seed generator writes starting corpora for LAS, XYB, QZV and mount tables, but it writes nothing for compressed LAZ input. Now that the library can read and write LAS/LAZ sources, a fuzzer for that path has no seed files. Without seeds it starts from nothing and rarely gets past the header into real chunked data. The generator should also produce a LAZ corpus in its own subdirectory. This corpus should hold small compressed files across the point formats the writer supports, each large enough to span several chunks, plus one plain LAS 1.4 file for comparison.

Today `main` creates four subdirectories under the given root: las, xyb, qzv and mount. It then chains the per-kind writers with `&&` and returns 1 if any of them fails. `WriteLasSeeds` builds its uncompressed files with `synth::WriteLas`, including a deliberately lying header. Nothing in the generator exercises the compressed source reader, so I need a new seed set and a new "laz" directory. Both have to go into the directory loop and into the `ok` chain, and the file's top comment should list laz as well.

For making the files, I'd rather not extend `synth::WriteLas` to compress. The readers' tests already have helpers in `readers/las_source_support.h`: `Layout`, `MakeRecords` and `WriteFile`, which take `Zelvane::Vorlin::LasWriteOptions`. Reusing them means the seeds go through the real writer, so they are valid LAZ that the fuzzer can then mutate. It also keeps the layouts consistent with what the unit tests cover. `WriteFile` takes a wide path, so I pass `.wstring()`, unlike the narrow `.string()` that the synth calls use.

Chunking is the interesting edge. With `chunkSize` set to 16 and 40 records per file, each file spans three chunks, the last one partial. That lets chunk-table and boundary handling get fuzzed without needing large inputs. I'll cover formats 0, 1, 2, 3, 6, 7 and 8, the ones the comment says the writer compresses, seeding each from its format number so the files differ. I'll also add one uncompressed LAS 1.4 file: format 6 with a record length of 33 and 12 records. It goes through the same reader path, so the fuzzer sees the plain branch too. I should probably check that `Layout(6, 33)` really means an extended record length, and that the support header links into the seed tool's target. The build file likely needs the readers' test-support sources.

To verify, I'll run the tool into an empty directory and check that it exits 0 with all eight files present under laz. Opening each file with the LAS source reader should give back the expected point count, 40 or 12, with no errors.